When a cursor walks a table in index order, reading the current record brings along only that one record. The records of the next entries in the same index leaf are not fetched with it, so each step costs its own read. A read in index order should also fetch the upcoming records of the leaf, in either direction, skipping any that the active filter hides.

Today SetIndexPosition records where the cursor is and how far the record runs reach with no gap, runForward and runBackward, taken from the walker's RecordRun. The read context can use those runs for a contiguous read-ahead. The index order, though, usually jumps around in record numbers, so a run is often just one record. The leaf already holds the record pointers of the neighbouring entries, but the cursor discards them. I want to capture those pointers, up to UpcomingLimit each way, at the moment the position is set, so that UpcomingRecords can hand them over without walking the page again. The read context probably calls UpcomingRecords as a read happens, and the leaf page may be released or changed by then.

Each direction's array gets filled by a new LeafRecords on the walker, which returns 0 if the walker is not on an entry. SetEmptyPosition must zero both counts so that stale lists never leak out. Natural-order positioning does not fill the lists, and UpcomingRecords returns nothing in natural order. It also returns nothing if the record asked about is not the current one. Tests should check that the lists stop at the leaf's first and last entry, that a filtered cursor leaves out hidden records, and that after positioning to empty nothing is returned.